Initial concentrations can now vary with depth, as exponential profiles added to the uniform CM0 and CIM0. The point solvers still report the uniform values at time zero. Wanted: at t = 0, the reference and classic results give the real initial value at each point's depth, so output matches the deck's initial condition.

Today both compute_reference_point and compute_classic seed each point's Cm and Cim with problem.initial.CM0 and CIM0. That is only right when nothing varies in depth. For t > 0 the seed is overwritten or fed to the batch, so it matters little there. At t = 0 it is the answer itself, and with a profile it is wrong. The header now declares initial_at(problem, x), which gives the depth-dependent initial values. Its documentation says they equal the uniform ones to the bit when no profile is present, so using it leaves classic decks unchanged. In the reference point I call it unconditionally, since it only ever seeds.

In compute_classic the seed for t > 0 goes into batch.add as Cm and Cim. I don't want to change what the batch receives there without checking what batch.add does with those values, so I keep the uniform values for t > 0 and use initial_at only at t = 0. The flux path in classic_flux_at gets matching handling separately. A test should set a CM0 or CIM0 profile and check that t = 0 output at several depths equals the uniform value plus Cb·e^(−λx). It should also check that a deck without profiles gives bit-identical results.